The hand-over code hard-codes its exit statuses as the bare numbers 1 and 2, apart from the exit statuses the rest of the application uses. The no-display and not-activated exits should come from the same shared set, so the codes cannot drift apart and scripts see one consistent meaning.

At present `HandOver` defines `ExitNoDisplay` as 1 and `ExitNotActivated` as 2 as literal constants. The header comment documents those same numbers. The project has a shared exit-status header, `app/ExitStatus.h`, and its `BadInput` and `NotActivated` entries cover the same two cases: no usable display, and a running Trinode whose window did not become active. Keeping the numbers in two places invites them to drift.

I will keep the two `HandOver` names and define them from `ExitStatus::BadInput` and `ExitStatus::NotActivated`. That way every caller stays as it is. Replacing each use with the `ExitStatus` names would touch more code and gain nothing here. The file comment will speak of Done, BadInput and NotActivated rather than raw numbers. I still need to check that those entries hold the values 1 and 2 today. If they do not, the process exit codes change, and anything that depends on them needs a look. A test should pin down that the no-display path and the not-activated path exit with the shared statuses.